When a maximized MDI child is freed on close (caFree), the parent's frame and scroll bars stay in the maximized state. The parent should return to normal once no maximized child is left, with its scroll bars back. While a child is maximized, the parent's title should read "Caption - [child caption]", the way standard MDI parents show it.

Right now MDIAfter returns at once when the form is csDestroying. So a child freed through caFree never sends WM_SKINMDICHILDCHANGED or WM_SKINMDICHILDNOTMAXIMIZED at WM_DESTROY, and the parent goes on thinking a child is maximized. AnyChildMaximized also counts children that are being destroyed. I'll pull the two notifications into a ChildGoing helper and call it from the destroying path too, but only for WM_DESTROY on an fsMDIChild, because nothing else about a dying form can be trusted. I'll also send the not-maximized message before the changed one, so the last scroll range is computed without the departing child. A shared ChildStays check skips children that are hidden or csDestroying, so a child on its way out is no longer counted as maximized.

For the title, I'll add a parent-side MaximizedMDIChildFrame that checks the active child first and then the rest, and a CaptionTitle that the caption object uses in place of the bare caption. A child's WM_SETTEXT already updates its tab and menu item. It also has to repaint the parent frame while that child is maximized. Tests should cover two things. First, freeing the maximized children one at a time: the parent stays maximized while another child still is, then restores, and its horizontal bar comes back at the right position. Second, the parent title follows the child's caption changes, including non-ASCII text, and drops the suffix once the child is restored. A child's own title must stay its plain caption.